Fetching a batch's history with its items, or undoing a large batch, can produce a result view with hundreds of thousands of items. Today the whole view is built as one JSON tree and then encoded, so at peak the record, the tree and the text all sit in memory together. The wanted outcome is that such answers go to the client with far less peak memory, while the bytes on the wire stay exactly the same.

Right now DispatchOutcome carries its result as a Json, and every handler in the command table returns a Json view. For history.get_batch and recovery.undo_batch that view holds every item, and it is probably serialized only when the terminal frame is written. Three whole copies of the data exist at once. I am switching the outcome's result to an already-encoded, piece-wise text (WireText). The big handlers can then write items one at a time straight from a record they have taken by move. Handlers that still build a whole Json get encoded in the validated wrapper. I am not streaming straight to the output fd because the dispatcher still has to finish the command and decide between success and error before anything is written.

I keep a success(const Json&) overload so existing callers and tests still compile. I add result_json() for callers that need the view back, and it returns null when the outcome is not ok. The writer needs a terminal-success path that emits the pieces. Tests should check that the text is byte-identical to the whole-view encoding, including for an empty items array and for non-ASCII names. That matters because the encoding escapes to ASCII and replaces invalid UTF-8.